In the potential grid, the code that marks an edge as crossed (the crossed flag plus the crossing point, normal and field strength) is written out twice: once when an edge is first constructed and once when a pass's crossings are stored back into edges that already exist. The two copies can drift apart. There should be one place for it, with the same behaviour at both sites.

Right now `PotentialGrid::edge` constructs an edge lazily and, if `crossingIn(index)` finds an `EdgeCrossing`, sets `crossed = 1` and copies `crossing`, `normal` and `fieldStrength`. `storeCrossingsInEdges` does the same four assignments again. It walks each `LayerCrossings` in `crossed_`, skips any slot not in `madeEdges_`, and pulls from `layer.crossings[m]`. That works because `crossings` runs parallel to `slots`. If `EdgeCrossing` gains a field, or the flag changes meaning, one copy could be updated and the other missed. The edge built on demand and the edge filled in after a pass would then disagree.

I'll add a static private helper, `storeCrossing(const EdgeCrossing&, GridEdge&)`, and call it from both places. It should be static because it touches only its arguments, not grid state. A member that looks up the crossing by slot would not work, because the bulk path already has the crossing in hand and must not search for it again. Both sites keep their guards: `edge` still stores only when `crossingIn` returns non-null, and the loop still stores only for edges in `madeEdges_`, including the early return on `!anyMade_`. The header needs the declaration. While I'm in the header I'll tidy the comments there. Behaviour should not change. A test should check that an edge made before a pass and one made after it end up with the same crossed flag, point, normal and strength.